A 16-bit greyscale TIFF, such as a 12-bit scan stored in 16-bit samples, cannot be opened today. The reader fails it with the same bad-bits error it gives files it genuinely cannot handle, even when we wrote the file ourselves. Such files should open with their samples intact, whether black-is-zero or white-is-zero and whether compressed or not, and should read back exactly what was written. 16-bit colour TIFFs should still be refused with the bad-bits error rather than misread. This matters because 16-bit grey scans are common input.

At present `ReadTiffImage` accepts only 1, 4 and 8 bits per sample. The write test shows this directly. It writes every case, but it skips the read-back for anything with 16 bits, and the comment gives exactly that reason. The damaged-file test even lists a plain 16-bit grey file we wrote ourselves ("g16.tif") as expecting `kTiffBadBits`. So the writer produces 16-bit grey that the reader then rejects. The cause is the reader's bits check, which rejects 16 without looking at the rest of the layout.

I want to widen the reader to accept 16-bit, single-plane grey only. It should keep the samples as 16-bit values in host order, because the display and view code treat the pixels as host-order `uint16` and stretch them over their range when showing them. I could instead reduce the samples to 8 bits on read, since that would fit the existing display path. I won't: it would lose the data, a file saved again would not match the original, and the new view behaviour depends on seeing the full samples.

One edge case is photometric. A white-is-zero file must come back as it was written, with its samples and photometric unchanged, because `ExpectSameImage` compares against the written image. The reader should probably not invert the samples. Compression matters too: an LZW-compressed 16-bit file has to decode to the same bytes. The fixture used in the window tests is tiled and big-endian, so byte swapping and tiled reading need to reach the 16-bit path as well. I still need to check how libtiff delivers those samples. Colour remains refused: 16 bits with 3 samples per pixel should still give `kTiffBadBits`.

For the tests, the read-back should run for every write case, including the existing "grey16", and should still check that orientation is 1. I'll add a white-is-zero case with LZW compression ("grey16_white_is_zero_lzw") so that photometric 0 and compression 5 are both covered, and the GDAL comparison should run on it like the other cases. In the damaged-file test, the 16-bit refusal case becomes a 16-bit RGB image, written with 3 samples and photometric 2, which must still fail with `kTiffBadBits`.